The SDL backend source, and other parts of the codebase, still have many `if`, `for` and `while` statements whose single-statement bodies are written without braces. The project wants every control statement's body in braces. Brace-less bodies make later edits risky: a second line added under an `if` quietly runs every time, and a dangling `else` can bind to the wrong condition. Please bring the SDL backend into line so every such body is braced. Behaviour must not change at all: the same calls, the same order, the same early returns.

Right now the SDL backend mixes two styles. Blocks with more than one statement use braces. Single statements hang under the condition with no braces: the cleanup in the destructor, the early returns in `UploadWholeFrame`, `Draw`, `SetFullscreen`, `CaptureWindow` and `RendererName`, the event loop in `Drain`, the continuation test in `SequenceLength`, and the filtering in `HandleText`. Each of these is correct today. The trouble is that the style lets someone add a line that looks as if it belongs to the condition but does not.

The destructor is the plainest example. Three guarded destroy calls sit one after another with nothing around them. If a line such as setting `texture_` to null afterwards were added under the first `if`, it would run whether or not the texture existed. `CaptureWindow` has the same exposure. Its `SDL_RenderReadPixels` condition spans two lines, so the `return {}` under it is easy to read as part of the argument list. `HandleText` has two `continue` statements inside the loop, and they are the main thing controlling which characters reach `sink.CharacterTyped`.

The fix is mechanical. Every brace-less body in the file gets its own `{` on the condition line and a closing `}` on a line of its own, in the indentation style the file already uses. In the destructor the three guarded calls stay separate `if` blocks, each with its own braces. They are not merged into one block, because each pointer is checked on its own. I could instead restructure some spots, for example giving the SDL handles owning wrappers so the destructor checks disappear. That would change ownership and the order of teardown, which is beyond a style pass. I leave the logic exactly as it is and only add delimiters.

Some spots need care. `SequenceLength` has a `while` whose condition runs over two lines; the brace goes after the closing parenthesis, and the `++length` body is unchanged. The `break` in the mouse-button case sits inside a `case` block that is already braced. Bracing the inner `if` must leave that `break` leaving the `switch`, not some inner loop, and it still does. The `SDL_RENDER_DEVICE_RESET` branch keeps its guarded destroy and then recreates the texture unconditionally, as before. In `CaptureWindow` the nested `for` that clears the padding byte gets braces on the inner loop too. The outer loop already has them.

The same rule applies elsewhere in the project. The window system's message loop, the application session helpers, and the surface and text-drawing tests get the same treatment. There, the `if`/`else if` on key messages in `TakeMessage` is braced so each branch is explicit, and the nested `for` loops in the tests each get braces. None of that changes what the tests check. Any other files with the same pattern probably need a look as well, so the rule holds everywhere and a formatter or lint check can enforce it.

Since nothing observable should change, a new test is not really needed. What matters is that the existing suite still passes unchanged, mainly the canvas, surface and text-drawing tests, and that the backend still builds and runs. If a brace check is turned on in the tooling, it should report nothing in this file afterwards. That is the best guard against the style sliding back.